The keyboard arrow test walks a path in two separate loops: one for the dice (Rect) and one for the sheet. Each loop builds its own braced list of std::pair, and each streams a different failure message. Only the dice loop reports the index. I want one list of steps walked in a single loop, with every failure reporting both name and index. The point is that the sequence reads as one path and is easier to extend.

Today ArrowsMoveThroughTheDiceAndAlongTheWholeSheet tabs to Rect 1 and iterates an initializer list of std::pair with structured bindings over four arrow/target steps. It then tabs to numbers 6 and runs a second four-step list. The second loop streams only nameOf(to.name), so a failure there loses the index. That matters on the sheet because numbers is indexed. The split is only because of the tabTo between them. The other test files are moving the same way, away from these braced pair lists toward explicitly typed const arrays with clang-format off guards, so I follow that style here.

I build one const array of std::pair<Qt::Key, ControlId> holding all eight steps. I walk it by index, and just before step 4 I call tabTo(id(numbers, 6)) to hop from the dice to the sheet. Every failure then streams name and index alike. The order of keys and expected focus stays exactly as before: Right, Down, Down, Left on the dice, and Down, Down, Up, Up on the sheet. The tabTo still happens after the fourth key and before the fifth. The magic 4 is a small cost, so I give it a comment. I use std::size on the array, so the bound follows its length. The test should still check focus after every single key press.